The Simulação button on the complementary data form (TfrmDadosComplementares) only shows a "function unavailable" message. Pressing it should run the movement simulation over all bonds, the same simulation the main window's menu offers. That way users can check their data from this form before closing the movement.

Right now btnSimulacaoClick calls FuncaoIndisponivel with "Simulação", so the button does nothing useful. The main window is getting a working simulation through Simular(nivel, id, parent), declared in the movement simulation header, which it calls with the selected tree node's level and id. This form has no tree selection, so I call it with the all-bonds scope, esTodos, an id of 0 and the form as parent. I add the header include. I'm not adding a separate simulation path here, because reusing Simular keeps the calculation, the inconsistency logging and the dialog in one place.

One edge case: the simulation can take failing bonds out of the movement. The main window refreshes its tree and actions after the call, and this form may need a similar refresh, which still needs a look. A test should confirm the button no longer reports the function as unavailable and that it calls the simulation with the esTodos scope.